The sources are wrapped at a narrower width than the project's formatter now uses, so they keep drifting away from what the formatter produces. I want them laid out at the wider line limit, with short one-statement functions kept on a single line. Behaviour must not change, so that later diffs only show real edits.

In CaptionFrame, BorderTop and CaptionLeft each span four lines for a single return statement. The drawItemText call in paintEvent is also split at a point that the wider limit no longer needs. The same narrow wrapping turns up in the dialog code, for example in RoundEven, px, the frmOptions constructor initializer list and makeUnitLabel. It also turns up in the layout test's TextsOf. The cause is that the formatter settings now allow longer lines and let short function bodies stay on one line, while the files still reflect the older limit.

I'm only re-running the formatter, not re-wrapping by hand, so the output matches whatever the configuration produces. Every edit is whitespace and line breaks. Expressions, argument order and the QPalette::WindowText role in drawItemText stay exactly as they are. Nothing new needs testing. The existing DialogLayout test should still pass unchanged, and a formatter check run in dry mode over the tree should then report no differences.